The guarded-block tests spend a separate case on underrun and null-block reporting, next to the overrun case. The suite as a whole has grown into many small overlapping cases. Fold these together so the file has fewer test cases, without losing any of the checks.

Today `OverrunPastTheEndIsReportedOncePerByte` loops over 1 and 3 damaged bytes on a 16-byte block. It checks the report lines, including that there are no `:head` lines. Then it checks that `guardedLiveBlocks()` is back to zero. `UnderrunAndNothingUseTheirOwnTexts` is a separate case: it allocates 8 bytes, clobbers `p[-1]`, and captures stdout to check its own texts. Both cases exercise the same reporting path, so the second can live inside the first. The other suites are being consolidated the same way.

I'll move the underrun and null-block body to after the live-block check and mark it with a short comment. I'll rename the case so its name covers both halves. Order matters here. The "released all the same" check has to run before the underrun allocation, or the count would include the new block. The loop's `p` is scoped to the loop body, so a new `p` at function scope doesn't clash. I still need to confirm that each stdout capture in the loop is finished before the underrun section starts a new one. The assertions themselves stay as they are.